Importing a lavoro archive uses too much memory. While the import is saved, the large base64 request text and a fully decoded copy of it are held together. We want the peak during an import to stay close to the size of the base64 text alone, so large archives can be imported without running short of memory. The saved file, its size and its CRC must not change.

Right now SaveFile is const. It calls DecodeBase64(FStream) into a new string, computes the CRC with zlib's crc32_z, and writes that string to disk. The import job clears FStream only after SaveFile has returned, so the base64 text and the decoded bytes are alive together. I want to decode into FStream's own storage instead. That works because each group is read before its bytes are written, and three bytes come out for every four characters. A TakeArchive member will decode in place through the new DecodeBase64InPlace and then move the string out, leaving FStream empty. The file writing moves into a static SaveArchive(file_name, string_view), so the job can write the taken bytes and then pass the same buffer to Unpack without reading the file back. SaveFile keeps its existing behaviour and now calls SaveArchive. I am also swapping zlib for archive::record::Crc32, which means this file no longer includes zlib.h.

Edge cases to handle: empty input; text with padding under kStopAtPadding; and inputs that contain skipped characters, which must still decode correctly when done in place. Tests should check that TakeArchive produces exactly what DecodeBase64 produces and leaves FStream empty, that SaveArchive and SaveFile write identical files and report identical sizes, and that the CRC matches what zlib produced before.